Port enumeration always appends the machine's real serial devices after the simulated ports from $SOLVANE_PORT_DIR. Tests and demonstrations then see, and Auto Detect may probe, hardware that has nothing to do with the session. A session should be able to use simulated ports only.

Today enum_serial_port builds its list from two sources. First come the entries of $SOLVANE_PORT_DIR in natural order. Then it always adds every real serial tty under /sys/class/tty, named /dev/NAME. Because of that second step, a session on simulated ports still sees whatever hardware the host has. This breaks exact assertions on the connection lists, and it lets detection reach real devices. I'll read a second variable, SOLVANE_ONLY_PORT_DIR, and skip the /sys/class/tty scan when it holds anything but empty or "0". Unset, empty and "0" keep today's behaviour.

I'm using a separate switch because the simpler option, dropping real ports whenever a port directory is set, would take away a mixed setup that works today. The header comment needs to describe the new rule. The dialog tests should set both variables and then check that the list holds exactly the empty entry plus the simulated names. A check that "0" keeps the real ports would also be worth having.